The fuzz harness keeps its own copy of the eight archive resource names. It also includes the archive header from the launcher's directory. The archive code now lives in its own module, and the fuzzer should take the names from that shared source. If the list changes, the fuzzer then cannot test a stale set of names.

Today the harness includes "launcher/ovarc.h" and declares a static array kNames with eight entries, BASE through PHOTOUNINST. It loops i from 0 to 7 and builds one resource per name, sized from the last input byte. ovpack kept the same list as kArchiveNames. That tool now takes the list through a using-declaration of ovarc::kArchiveNames, with ovarc::kUnpackedCount. The header has moved to "ovarc/ovarc.h". So the fuzzer's include path must change or it will not build, and its local table is a second copy that can drift.

I point kNames at ovarc::kArchiveNames and keep the loop bound of 8 unchanged. That bound silently assumes the shared array has at least eight entries. If it could ever shrink, I should use a size constant from ovarc if one exists, which still needs a look. Nothing else in the harness changes. The fuzzer is the test: it has to compile against the new include path and still produce the same resources for a given input.